Several tool tests each build the text of a "--sun" or "--site" argument themselves, printing two degree values with every digit into a fixed char buffer with snprintf. The copies differ in buffer size, and some files keep their own one-off helpers. The wanted outcome is one shared way to type degree pairs that all these tests use, so the formatting stays identical everywhere and the tests read plainly.

In this file, the typedSun lambda inside TheSunOfTheDemsSiteIsTurnedIntoItsGrid declares an 80-char buffer and snprintfs the sun's elevation and a bearing as "%.17g,%.17g" before splicing the result into the shell command. The skylight test file does the same with a 64-char buffer. The samples test file already has a local typed(first, second) helper returning a std::string for exactly this. This file also defines its own mentions helper near the top. These copies probably duplicate helpers that belong in the shared ToolTest support code. I want the samples helper moved there and called from every test, and the local mentions dropped here, presumably because the shared code now provides one.

The shared helper has to keep "%.17g" so doubles round-trip exactly. The test compares typed-sun output byte for byte against the --time run, so any lost digit would break that comparison. In the lambda, the argument becomes typed(sun.elevationDegrees, bearing), and the expectations do not change. I still need to check that typed and mentions are visible through the common test header, and that nothing else still depends on the local mentions.